Constants in this source file are still named in the kCamelCase style (kEsc, kAltE, kF1, kPassPause, kIllegalSemaphorePause, and so on). Other files in the project are being moved to a single convention, where compile-time constants are written in upper case with underscores, like the NOT_ASSIGNED value the file already uses. Mixing the two styles makes the code harder to scan and review. All constants here, file-level and function-local, should follow the upper-snake-case convention. Behaviour, values and message text stay exactly as they are.

This file declares its constants in the k-prefix style, all inside an anonymous namespace within zv. There are the key codes: the Escape character (27), the Alt-E, Alt-F and Alt-H scan codes, and the F1 to F10 scan-code bounds. There are two pause lengths, both 18: one used between passes and one used after an illegal semaphore value. Two constants are local to functions: the illegal-semaphore message string in CheckSemaphore, and the nanoseconds-per-second factor in WaitForNextPass. The file also uses NOT_ASSIGNED, which is already upper snake case, so the file mixes the two naming styles.

The same renaming runs through the other files in this pass. There, kLongPause, kShortPause, kDay, kDayNames, kLogPathSize and the settings-error message constants become upper snake case. I want this file to match. I am renaming the constants, not moving them into a shared header or changing them to enums. Each constant is private to its translation unit, so changing more than the names would be scope creep. The function-local constants follow the same rule so that no k-prefixed name is left behind.

I need to watch for collisions. Upper-snake names sit in the macro namespace in practice. ESC, F1 and F10 are short and generic, and ILLEGAL is fairly plain too. If any included header defines a macro with one of those names, the build will break or the constant will be silently replaced. I need to check what this file includes, especially any console or keyboard headers that might define key names. The anonymous namespace guards against clashes with other C++ identifiers in zv, but it does nothing against macros. Inside DispatchExtendedKey, the F1-to-F10 range check and the key number (scan minus F1 plus 1) have to keep the same arithmetic. The switch cases for the Alt keys must keep their order and their early returns, so that only the default case reaches the range check.

No other file should need to change for this one, because every renamed name has internal linkage or is local to a function. I still need to search for each old name afterwards and confirm nothing here still refers to it. For example, the ternary that passes 0 or the pass pause to wait->Wait has to use the new name for that pause.

Tests should show that nothing changed in behaviour. Escape still triggers the user-abort exit with the same message. The Alt-E, Alt-F and Alt-H scan codes still open their panels. Scan codes just outside the F1 to F10 range are still ignored. An assigned function key still sets pendingErrorlevel. An illegal semaphore still logs and shows the same text and pauses for the same number of ticks. Existing tests that cover key handling and the semaphore path should pass without being edited.